When a data-set file (.tev) fails to open, the program only learns that it failed, and the user gets no reason. A missing path, a folder, an empty file, a file cut short, some other kind of file, a format version this program does not read and a settings checksum failure all look the same. Each refusal should instead give one plain line that names the file and says what is wrong with it, including where a cut file ends and which versions are readable. The flyer can then tell a wrong pick from a damaged copy. Loading good files must not change.

Today `DataSetStore::loadSetFile` opens an `ifstream`, returns false if that fails, and otherwise hands the stream to `set_file::decode`. That returns an empty optional on any fault. Inside it, `readPackets` returns a bare false when the count is missing, when the stream is at its end, or when a packet comes back short. The only trace of why is a log line such as "Not an TEV file.", and the log is not for the flyer. The reason exists at the point of failure but the bool and the optional throw it away.

I'll give `decode` an overload that also fills a `LoadError` with a kind and a clause meant to follow the file's name, such as "is cut short: the file ends after 1 of its 2 packets". `loadSetFile` gets a matching overload that puts the path in front and ends the sentence with a full stop. The decoder never sees a path, so it should not build one. The old signatures stay and call the new ones with an ignored error, so existing callers keep working unchanged. I could throw exceptions, but the store already promises to stay untouched on failure and every caller is written around a bool. An out-parameter keeps that contract and costs nothing on the good path. A small `refuse` helper sets the kind and message and returns `nullopt`, so each early exit stays one line.

The magic check needs care. If nothing was read, the file "is empty". If the bytes read so far match the start of `kMagic` but stop early, the file was cut inside its header. Only a real mismatch means "is not a data-set file". Version errors print the number through a new `formatVersionText` as lowercase hex with four digits, and the message gives the readable range 0x0100 to 0x011f. In `readPackets` I'll fold the end-of-stream check and the short read into one test, so that a count larger than the file reports how many packets did arrive: "after 2 of its 60000 packets". A missing count is a header cut. The settings image has its own cases: the file ends before it, the file ends inside it, and legacy files, which carry 16 settings bytes rather than 17, can also end inside it.

Opening has its own cases. On some systems a folder opens as a stream and reads as nothing, which would come out as "is empty", so I'll check `is_directory` first. When the open fails, I'll use `exists` to tell "does not exist" from "cannot be opened". In that second case I'll add the `errno` text when there is one, clearing `errno` before the open so a stale value doesn't leak in.

The command-line report refuses a missing input by printing its existing line followed by the new reason line. Its test should expect two newlines, with the output ending in the "does not exist." line. Other callers of `loadSetFile` probably want to show the message too, but that needs a look.

The new test should build each bad file from a good saved one: a broken magic byte, versions 0x0120 and 0x00ff, a flipped checksum byte, and a count of 60000. It should also cut the file at every part of the layout, and include a hand-built legacy file cut inside its settings. For each file it should pin the kind and the whole message text exactly. It should also cover a missing path and a folder. Last, loading a good file after a refusal must still succeed, report version 0x0110 and bring in both packets.